After an agent switches grower in the main window, opening the sub-grower picker from the supply grid (Alt+K) shows the wrong list. It may show growers for another user, or a list still narrowed by an earlier search. The picker should always list the logged-in account's own growers.

Today OpenEindGebruikers only prepares SpOverviewSubNrsByUserID when the dataset is closed. Only then does it clear the filter, set @UserID to acting.LoginUserID and open it. If something else left the dataset open, the picker takes it as it is. A grower switch in the main window probably reloads this same dataset for the chosen grower, and an earlier search may leave a filter on it. In either case the picker reuses that state. So I check whether the dataset is active and whether its @UserID param exists and equals LoginUserID. If any of these fails, I close it and set the param. The filter is cleared every time, and then I open the dataset if it is closed. This keeps the dataset open when it is already right, and a stale filter still gets dropped.

The test logs on as an agent and switches to grower 1002 through btnEndUserClick. It records how many rows the picker showed, then presses Alt+K in the supply window. It checks that the row count matches, that UserID stays 1002, and that the blink timer is still running. The picker handler has to close when there are no rows.